Asking an image-list skin for its size decodes the whole image. So does scaling a skin for another DPI. Windows pay for bitmaps they may never draw at that scale. Layout should get skin sizes without decoding, and scaled copies should only decode and scale once they are drawn.

Today SSkinImgList::GetSkinSize calls Image(), which decodes src_ through the resource provider just to read Size(). _Scale also decodes the original image at once and scales it into the copy. The resource manager can already tell whether an image exists (HasImage) but cannot give its size. I'll add SResProviderMgr::ImageSize. It fetches the raw buffer with GetRawBuffer, wraps it with QByteArray::fromRawData in a QBuffer, and asks QImageReader for size(), which reads only the header. It returns false when the buffer is empty or the size is invalid or empty, so callers can fall back to a real decode.

The skin side then uses it. A scaled copy keeps a scaleFrom_ reference and works its size out arithmetically from the original's size. It scales the real bitmap lazily in Image(). SetImage must clear scaleFrom_. For unnamed copies the pool forces the scale right away, so the copy does not hold the original. A test should check that ImageSize matches the decoded size, and returns false for a missing or garbage resource.